In the options window, the three drop-down lists (skin, language, and Sonopaine sound card) do not match the rest of the window. They are painted white on black no matter the window's palette or whether a skin is worn. The sound card list also uses a fixed-width Courier-style font. Next to the light spin box and the other controls they look dark and out of place. The lists should use the window's font and palette, and the skin's when one is active, like every other control there.

Right now the lista helper that builds each combo box in the options window gives it the kListaEscura style sheet. That sheet hard-codes a black background and white text for both the box and its drop-down view, and a blue selection for the view. montarJanela then goes further for SonopaineCombo: it sets a 12-pixel monospace font that prefers Courier New, with Liberation Mono and DejaVu Sans Mono as fallbacks. A style sheet on a widget overrides the palette it inherits, so when a skin changes the window's palette the lists keep the dark look. That is why they stand out.

The simplest fix is to stop styling the lists at all. I will drop the constant and the setStyleSheet call, and I will not set a font on SonopaineCombo. The combos then inherit font and palette from the window, and from the skin when one is active. I could instead build a lighter style sheet from the palette, but that copies what inheritance already gives and would go stale whenever the skin changes. I will leave a short comment in lista so nobody puts the dark sheet back. The sound card names may line up less neatly without a fixed-width font, but matching the window matters more.

The existing test currently checks fixedPitch on SonopaineCombo and "background-color: black" in each style sheet, so it has to change. It should keep the non-editable check. The new test should run with no skin and with a skin, and check several things. Each list's style sheet is empty. Its font family and pixel size match the window's, and the font is not fixed-pitch. Its Button, ButtonText, Base and Text colours, and the view's Base colour, equal the window's. Finally, the list's drawn brightness should be close to the spin box beside it, which catches any dark painting left over.